When the program gets SIGTERM while it is still starting up, the shutdown does not reliably behave like a normal close. This is the window after the first window is published but before the main window is shown. Such an early stop should end the program with exit status 0. The settings file must be left exactly as it was or as a complete normal close would write it, never overwritten with state the program has not yet read.

The existing closing tests send SIGTERM only once the main window is up. There the signal closes the main window and writes the settings, and that path is covered. What is not covered is a signal arriving during startup. At that point the main window object may exist but has not been shown or loaded its settings. A close from there probably runs the same settings-writing code and would overwrite Orbelin.ini with defaults or partly loaded state, for example losing the recent-file entries. So the main window has to remember whether it was shown, and skip writing when it was not. The unit test on MainWindow that closes an unshown window and expects the file byte-for-byte unchanged pins that down. The signal handling during startup still needs a look, to make sure it ends with exit 0 rather than being ignored or crashing.

For the end-to-end test I first run one normal startup and signal to learn what a full close writes. Then for 12 rounds I restore the old settings, start the program, and wait up to 20 seconds for its pid's .windows file under winRuntimeDir(), checking every 100 microseconds. I signal as soon as the file appears. Each round must exit with 0 and leave the file equal to either the old or the new settings. The timing varies from round to round, so both outcomes are allowed.